The library's name tables (the interface library names indexed by interface code, and the per-threading-layer runtime and library names) are stored as arrays of pointers to string literals. Each of those pointers needs a relocation that the dynamic loader has to apply in every process that loads the shared object. The tables should carry no relocations, so these pages can be shared read-only and loading gets slightly cheaper. Lookup behaviour must not change: runtimes are still tried in order, stopping at the first unused slot.

Right now interface_cfg_names is a const array of const char pointers. ThreadingLayer holds a runtimes array of three pointers plus a library pointer. In a position-independent shared library every one of those pointers is an address the loader must patch at load time. So the tables land in relocated data, not pure read-only data, and the patching is repeated in each process. The strings are tiny and fixed, so storing the characters directly in fixed-size char arrays removes the pointers altogether.

I'm sizing each array from its longest literal with sizeof: "libqnt_zarvo_ilp64.so.2" for interface names, "libgomp.so.1" for runtimes and "libqnt_zarvo_thread.so.2" for the library. Someone reading the code can then see which entry sets the width. I also need to check that every other literal fits. "libqsrt5.so" and "libgomp.so" are shorter than "libgomp.so.1", and "libqnt_sequential.so.2" and "libqnt_gnu_thread.so.2" are shorter than "libqnt_zarvo_thread.so.2", so nothing gets truncated. A literal that is too long becomes a compile error, not silent truncation. Making the tables constexpr confirms they are constant-initialized.

The sentinel changes with the layout. Unused runtime slots used to be null pointers. Now they are zero-filled arrays, so the loop in qnt_sdl_load_libraries has to stop on an empty first character, not on nullptr. Layer 1, with an empty brace list, then tries no runtime, as it did before. The range-for still works because each element decays to const char*. Other uses of runtimes, library or interface_cfg_names need a look for nullptr checks or pointer assumptions. A test should check that each layer tries exactly its listed runtimes in order and that the library names come back unchanged.